Several stray connection and file-fetch events can interfere with newer ones. A KVR8870 connection task that a newer attempt or a stop has already replaced can still open or close the USB bridge, and so disturb the live connection. A page that asks for a file while another fetch is running is not answered plainly. The end of an older transfer can close a newer fetch. Each of these late or overlapping events should touch only what it belongs to, and every request should get its own answer at once.

Right now `creatKVR8870TCPConnect` and `deleteKVR8870TCPConnect` take no argument. Any connection task can open or tear down the USB bridge, even one that a newer attempt already made stale. `buildAndRunDeviceConnect` calls `taskStarted()` without checking anything and builds the link before it knows whether it is still wanted. So both bridge calls need the task's generation. The caller has to check `isCurrent(generation)` again after the bridge script returns, because the script runs long and a stop can land during it. If the task is stale by then, it closes only the bridge it opened itself, tells no page, and finishes.

On the fetch side, `slotFinishAskFileFromDevice` receives only `isFail` and a path. A late end report from an aborted transfer therefore looks the same as the one the pending fetch is waiting for. I'll add a transfer number with a default of `FileFetch::kHostEnd`, so the host's own ends keep compiling unchanged. The library's report then answers the pending fetch only when the number matches that fetch's own transfer. The number is recorded from the ask command, via `KVR8870Protocal::transferNumber`.

The page's "readFileFromDevice" handling moves into a member, `readFileFromDevice`. It takes either a bare path or a {path, request} map and echoes the request number back. An overlapping request is refused at once, naming its own request, and the running fetch is left alone. I'd rather refuse than queue, since one transfer at a time is what the line allows. A test should fire two fetches and check the following. The second is refused right away with request 2. The first still finishes. Exactly two answers arrive.